The ucac2db commands each check folder arguments and label them in help in their own way: verify builds its own CLI::ExistingDirectory copy with the description blanked, while map checks nothing. A missing folder and the help text should look and behave the same in every command.

Right now the verify command builds a local validator from CLI::ExistingDirectory and blanks its description so the help has no extra word after the type name. It then applies type_name("") to DBDIR and type_name("DIR") to --catalog. check-catalog uses CLI::ExistingDirectory as it is. map's --db and --catalog get no existence check at all. Each command solves the same small problem by itself. I'll write one shared folder check, ExistingFolder(), in db_front/options.h. It can also hold whole-number parsing for map. Every command then uses it, and option_text sets the help label, with " " for positionals so no type name shows.

The local existing_directory trick goes away in verify. DBDIR is still optional and defaults to the current folder. The status table test should show that a folder that does not exist gives status 2 with the usage line first on stderr, for DBDIR and for --catalog alike.